While CTS holds the line, the serial writer keeps re-reading the modem lines on a timer, which wastes wakeups on an idle link. It should sleep until CTS or DSR actually changes, and it must still be stoppable when the port closes.

Today the Port interface can only wait for input or output readiness, so the writer has no way to block on a modem-line change. Held by CTS, it has to poll ModemLines. I'm adding WaitModemChange to Port with the same wakeFd/timeout contract as WaitInput and WaitOutput. A change that the caller may not have seen since its last call also answers Ready, so a transition that lands between a read and the wait is not lost. On POSIX there is no pollable descriptor for line changes. The blocking primitive is TIOCMIWAIT on CTS and DSR, so PosixPort hands that ioctl to a ModemLineWatch, which turns it into something the caller can wait on alongside its wake descriptor.

The awkward part is teardown. TIOCMIWAIT sits in the driver on fd_, so Close must stop the watch before it releases the descriptor, or the waiter can be left blocked on a closed fd. The fake port needs a matching eventfd that is set by SetInputLines and cleared when the wait returns Ready. The writer then waits on it while CTS is low. A test should hold CTS low and check that ModemLines is read at most about once over 100ms in which nothing changes. It should then check that raising CTS sends the bytes.